When running or resuming a whole graph through the SDK, callers can't supply their own functions for the graph to use. An agent node's model calls always go to a configured LLM provider. An inline tool either returns a fixed `result` or suspends the run so the caller can answer it. We want callers to pass functions alongside the graph. The graph-level `model` option and inline agents should accept `provider: "function"` with `model` naming one of those functions. Inline tools should be able to name a function instead of a result. This lets embedders drive graphs in-process, for testing or custom backends, without real providers or suspend/resume round trips.

Today `run_graph` and `resume_graph` take only the definition, the input or state, and the options JSON. `read_options` treats the `model` option purely as a provider/model override through `llm::read_override`, and `bind_graph` gets nothing from the caller that it could call. There is no path for a caller's own code to reach the binder. Both entry points need a new optional parameter, a pointer to the caller's functions, defaulted to null in the header so existing callers keep compiling. Both pass it straight to `bind_graph`.

In `read_options`, the `model` option needs a branch before the override parser. When `provider` equals "function", I require `model` to be a non-empty string. I store it as `options.bind.model_function` and skip the normal override. Otherwise `read_override` would probably reject "function" as an unknown provider. If `model` is missing, empty or not a string, the error should say that `model` must name a function given in `functions`, prefixed with "option `model`:" like the other option errors. I use `core::member` for lookup, so this file needs `core/record.hpp`.

The binder resolves these names against the functions pointer. Catalogue agents use the graph-wide model function when one is set. An inline agent's own `provider: "function"` takes precedence. An inline agent that picks its own provider or model ignores the graph-wide function, and every other inline agent falls back to it. Tools that name a function are looked up up front, so a missing name fails at bind time with the node and tool in the message. Such tools no longer count as caller tools, so they don't force `suspendForApproval`. A tool may carry `result` or `function`, but not both.

Tests should cover these cases. An unknown function name, or a null functions pointer with a function referenced, fails at bind time. The `provider: "function"` option with an empty or non-string `model` gives the exact error text. Without functions, a plain `model` override behaves as before. A resumed run binds the same functions as the original run.